The main window class is still called TForm1, and its generated UI header is ui_TForm1.h. The name is opaque. A reader of the time-sync tests, the wiring code or the tray code cannot tell from the type what it is.

The class should get a name that says it is the application's main window. The rename has to reach the class, its header and the Ui class generated from its form, so that every place that includes or refers to them uses the same name. Behaviour must not change. Only the name that developers read and type changes.

Today AppCore::window() hands out a TForm1&. The time-sync wiring tests hold it as "TForm1& form" and reach its widgets through form.ui(), for example cbTimeServer and edtTimeServer. The AppCore wiring functions such as wireTimeSync, wireConfig, wireRender, wireDownloads and wireBackground all take a Ui::TForm1* from m_window->ui(). The name tells nothing about the role. Because the Ui class name comes from the form file, the .ui file has to be renamed along with the C++ class, or ui_TForm1.h will keep being generated.

I rename it to MainWindow. I change app/TForm1.h to app/MainWindow.h, ui_TForm1.h to ui_MainWindow.h, and Ui::TForm1 to Ui::MainWindow. I considered keeping a typedef TForm1 as an alias to ease the move. I decided against it: an alias would leave two names in use and hide leftovers. A clean rename makes every missed spot a compile error.

In this test file the work is mechanical. Swap the include and change the four "TForm1& form" locals to MainWindow&. Other files need the same treatment: the test fixtures that hold MainWindow& or MainWindow*, the AppCore wiring sources, and the tray's FormWindowControl, which stores a MainWindow&. The build files and the form file's class name still need a look so the generated header matches. No new test is needed. The existing tests compiling against the new names and still passing, such as EscapeInTheServerFieldCancelsTheEditNotTheWindow, is the check that behaviour is unchanged.